Closing a year has to leave the stock figures of every goods item as they stood. Some cases seem to break this: a value that is not the rounded average times the stock (a tiny unit cost, or negative stock priced at a receipt's own price), and goods received free at a cost of 0. The closing should carry stock, average and value into the new year unchanged. The next year's documents should then give the same stock, average, value and party balances as they would with no closing at all. Today nothing checks any of this.

The year-end tests already check one receipt in 2017 against a run with no closing. That case uses ordinary prices, where the stored value equals the rounded average times the stock, so it cannot catch a closing that rebuilds value from average. Other parts of the posting are being tightened at the same time. Opening rows now keep their own stored average and value. A stated cost of 0 is now kept. Ledger figures are now held to 6 places. The closing probably writes an opening row for each goods item, so it now depends on exactly those rules. I want a test that drives the real audit path through whole years and compares the closed run with the unclosed one.

Writing each document by hand for every scenario would be noisy. So I add a small helper, traded(date, qty, price). A positive quantity posts a purchase of A from supplier S. A negative one posts a sale to customer K. The number is built from the kind, CJ or XS, plus the date as yyMMdd and 10001. The document is then audited on its own date through auditAt. A sale larger than the stock on hand in jxc_goods would ask for confirmation. So when g_kc is below the sold quantity, the helper queues a Yes answer, and negative stock passes through as the scenarios need.

The test is data-driven. Each row gives the 2016 documents, the 2017 documents, the expected stock/average/value of the last ledger row at the closing, and the same after 2017. The first two cases are chosen so that average times stock differs from the value.
A unit cost of 0.01234567 on a million pieces rounds the average to 0.01, but the value is 12345.67.
Selling 1010 and then receiving 10 at 1.234567 leaves -1000 stock, average 1.23 and value -1234.57.
Ten pieces received free and ten at 8 give 20/4/80. After that comes a 2017 sale that drives the stock negative, then a receipt at 9. The expected result is 5/14/70.
These expected strings match the no-closing run by design, because that is what the closing must not disturb.

The loop first runs without closing and records figures() after 2017. It then runs again in a fresh session, sets the date to 5 January 2017 and closes 2016. It checks three things. The closing returns Closed. The figures right after closing are identical to those before. After the 2017 documents, the full figures list, including both parties' balances, equals the unclosed run. I also assert the closed and later strings in both passes. That way a wrong expectation shows up in the plain run and is not blamed on the closing.

Edge cases the rows cover are rounding that hides value in the average, negative stock carried across the year, and a zero cost that must not be replaced by a later price. The 2017 receipt in the negative-stock case (2000 at 1.5 giving 1000/1.77/1765.43) also shows that the carried value, not a rebuilt one, feeds the new average. If the closing fails on any of these rows, the closing code needs a look so that it copies the stored value and average as they are.